Starting a data folder afresh with the force option over an existing team is dangerous. The new setup's ID counter can end up behind IDs already in use, so the next player added can take over another player's match file. A forced start should keep the roster and every match file. It should leave the counter past every ID in use, including files the roster no longer lists. Team names that would not fit or are not plain text should be refused with a clear message before anything is written. The season running on a given date should be worked out correctly across the year boundary. The printer catalog's names must fit their fields.

Folder creation already refuses to overwrite unless forced, and a forced run succeeds. What a forced run does to the counter in SETUP.V02 is the weak point. The roster-addition tests are moving toward a counter "behind the players in the folder (a folder started again over them)". That makes me think the forced path writes a fresh setup with a low counter while ID.V02 and the four-digit match files stay on disk. I still need to check whether it touches ID.V02 at all. Either way, the result I want is the same: players and matches stay byte-for-byte, and only the setup changes.

The counter has to come from what is actually on disk, not from the roster alone. A match file can outlive its roster entry, such as 0007.V02 with only 0001 and 0002 listed. So I want a `firstUnusedId(files)` that scans the folder and returns one past the largest ID. It counts both roster IDs and files named as exactly four digits plus ".V02". Names like "12345.V02" or "ABCD.V02" must not count, and an empty folder gives 1. A companion `folderHasPlayers(files)` lets the caller decide whether this is a start over a team. The forced create then writes that value into bytes 7–8 of the setup, little-endian, next to the season in byte 0. I prefer this to relying on `addPlayer` skipping taken IDs. That guard belongs there too, but a setup counter that already tells the truth is better than one every reader must second-guess.

Team names need checking before any file is created. The limit I am pinning is 30 characters: 31 fails and 30 passes. "Plain text" means printable single-byte ASCII. A UTF-8 accented letter and a tab must both be refused. The message must mention "team name", and SETUP.V02 must not exist afterward, so validation runs before anything is written.

I also want a `seasonOf(year, month)` helper, probably for choosing a default season from today's date. The cases fix the rule. July and August 2026 belong to season 26, June 2026 to 25, and January 2027 still to 26. March 2000 and December 1999 are both season 99. So the season starts in July and is named by the two-digit year it began in, and the century wrap must not produce a negative or three-digit value.

Separately, printer vendor and model names are read back from a 15-character field. A catalog entry longer than `printerNameCapacity` would be cut off silently. I will expose that capacity as a constant. A test walking `shippedPrinterCatalog()` then keeps every vendor and model name within it, and any name that breaks the limit needs shortening.

The tests should pin down several things. Seeding two roster entries plus an orphan 0007.V02 makes `folderHasPlayers` true and `firstUnusedId` return 8. A forced create with season 92 then writes 92 and 8 into the setup. It leaves ID.V02, 0001.V02 and 0007.V02 exactly as they were. The empty-folder case, the name-validation cases and the season table cover the rest. This file needs `data/roster.h` to build real roster entries.